The shape map window can only be used with the mouse. Copying the picture means opening the context menu, and closing means the title bar. Ctrl+C should copy the picture, and Escape should hide the window, as users expect from a small viewer window.

Right now buildMenu puts copyAction_ (CopyShapeMap) into menu_, and the only way to reach it is the context menu. The action is disabled until a map exists. Nothing in the window handles keys. Putting the action in a menu does not make a shortcut live in the widget, so I give copyAction_ the standard QKeySequence::Copy and also add it to the window itself with addAction. That way Ctrl+C follows the same enabled state and runs the same copyPicture slot, with no second path to maintain. The reading below the map holds selectable text. If it has a selection and focus, Ctrl+C there probably copies the text instead, and I note that in a comment. For Escape, a QShortcut on the window connected to QWidget::hide is enough. Hiding rather than closing fits the class comment: work only happens while the window is shown.

The header's class comment should mention both keys. The existing test triggers CopyShapeMap directly. I'll change it to activate the window, wait until it is active, and send Ctrl+C as a key click. The test then checks that the clipboard image matches the expected picture and that no messages were raised. After that it sends Escape and checks that the window is no longer visible.